When the program ends, the PC server keeps answering new requests while the end is still waiting for the Modbus servers, so a reply can go out after the end has begun. Every server should refuse new requests from the moment the end begins. The shared wait should hold to its real-time bound, and shutting down should not be reported as a failure.

Today PcServerBeenden(grenzeMs) closes the PC gate, waits, and then shuts down the listener and the connection in one call. ProgrammEndeServerSchliessen calls ModbusServerBeenden first, which closes its own gate and waits, and only then calls the PC server with what is left of the bound. The PC gate therefore stays open for the whole Modbus wait. The wait also counts 1 ms nanosleeps rather than reading a clock, so on a loaded machine it runs longer than asked. I split the end into three steps for each server: PcServerTorSchliessen closes the gate and returns at once, PcServerAnfrageAbwarten waits, and PcServerBeenden shuts things down. The end can then close every gate before it waits for any, and wait once against a single monotonic deadline.

AnfrageTor needs a Schliessen that does not wait and a LeerWarten that checks the deadline on each pass. PcServerBeenden still closes the gate itself, in case it is called on its own. Once the listener is shut, the accept loop in ServerLaufen has to treat a failed accept as the end when the stop flag is set or the gate is closed, and stop without telling the operator. The Modbus header changes the same way. Tests should check three things: after the gates close, no server answers a new request; LeerWarten returns within its bound, and at once when the bound is negative; and the end raises no accept error.